The card engine's types, such as the CP932 converter, the card record, the search criteria and the lister, sit in the global namespace. There they can collide with names from the GUI, the console finder and Qt. The engine should live in its own namespace so those layers use it without clashes. The converter tests should keep building and checking the same behaviour.

The engine is moving into namespace card. Cp932Converter, Card, SearchCriteria, CardLister, CardListView, the search_mode enum and appendRecord are all being qualified in the files that use them. In this test file, the decode and encode tests build a bare Cp932Converter. Once the class is only in card, that name no longer resolves. I qualify the two constructions as card::Cp932Converter. The other option is a using-declaration or using namespace card at the top of the test. It would hide which names come from the engine, and it would not match how the other call sites are being written. The test rows, the GLIBC_WINDOWS expectations, kBad and kRefused stay as they are.

The tests still pin the same behaviour. Every character is decoded, with invalid bytes marked. isValidCp932 agrees with the marker. fromUtf8 refuses characters CP932 cannot hold. I have to check that the other tests, the console finder, the GUI helpers and the data generator are all qualified. I also need to check that the forward declarations now sit inside namespace card, or the build breaks.